Several tests in the save suite are tied to details that are not behaviour. One compares the full wording of the low-resolution question. Another checks a warning box's caption. A separate test covers a path that the other tests already exercise. Rewording a dialog should not break the build, and duplicated tests make the suite slower to read and maintain. I want the save tests to check only what matters: whether a question was asked, which file was written, what was remembered, and what name the picture ends up with. Coverage should stay the same with fewer, sturdier assertions.

Right now the save tests keep a file-level constant, kLowResolution, holding the exact text of the question about a low image resolution. In SixteenBitPictures, for each case, the test takes the recorded prompts and compares them, as a vector of strings, with either that one text or nothing. That ties the test to punctuation and to the product recommendation inside the message. What the case table actually describes is whether the question comes up at all: the answer field is zero when no question is expected. So I'll compare the number of prompts taken, one or zero, and keep a short comment saying it is the resolution question. The constant then has no users and goes away. I'll also reword the field comment so it says "the question of a low resolution", which names the condition without quoting the message.

FailedWritesLeaveNoFileAndKeepTheOldOne checks boxes[0].caption against "Warning". The texts of the error boxes are worth keeping. They carry the path and the system error, and they tell the user which file failed and why. The caption is presentation, so I'll drop that one assertion and leave the texts, the box count of three, the untouched old file, the directory listing and the empty remembered folder as they are.

CallbacksRunAroundTheWrite is a whole test for an 8×8 BMP. It records whether the file exists before and after the write, then checks that the picture's file name became the saved path. The failure test already installs callbacks and counts them through `calls`. I'll add a comment there saying the callbacks around the write run on failure too, so the reader sees the callbacks are exercised. I'm less sure the before/after ordering relative to the file's appearance is checked anywhere else. I should look at what `calls` asserts before I delete it. If nothing else pins the ordering, I accept losing it as the price of one fewer narrow test.

The file-name check is the part I don't want to lose. WritesTheTypeOfTheExtensionAndRemembersTheFolder already saves the same picture several times under different extensions. It asserts the remembered default extension is "tiff", the remembered folder is the scratch directory, and the picture's type stays kImageTypeBmp. That is the natural place to also assert that GetFileName equals the path of the last save, f.tiff. It is a stronger statement than the old one, because after several saves the name must follow the most recent one and not the first. I'll align the two trailing comments so the type and name checks read as a pair.

There are edge cases in the sixteen-bit table. The cancelled TIFF-depth case and the cases that write without asking must still yield zero prompts. The count form handles both. The depthAsked and file-existence checks do not change. Counting instead of matching text means an unexpected different prompt would also count as one. That is acceptable, because ScriptedPrompter is given at most one expected answer per case and anything else should show up as a scripted-answer mismatch.

The same trimming is happening in the neighbouring suites (palette, BMP, EXIF, TIFF, GIF, print), so this file just follows suit. After the edit I'll build and run the save suite to confirm nothing else referenced kLowResolution. I'll also check that the renamed field comment still matches how the table is used.